When frames are produced through the lane path, where the frame data goes straight into the lanes and nothing is written into each synth's spectrum, every synth in the group still has its whole spectrum zero-filled when its frame ends. That is a full-spectrum pass per synth per frame that does nothing useful, in a path meant to be fast. Frames in that path should end without touching the spectrum. Every other path should keep clearing it, and audio output should stay exactly as it is.

Right now `endFrame` always zero-fills `spectrum` and then resets `dirty` and `silentFrames` and advances `writePos` by `hop` modulo the ring length. `transformLanes` calls it on each of the n synths after `overlap::addFromLanes`. It has two callers. `processFrames` interleaves each synth's spectra into scratch, so those spectra were written and have to be cleared for the next frame. `processLaneFrames` fills `laneRe`/`laneIm` directly, so the spectra there were probably never written and the clear is wasted work.

I will give `endFrame` a `clear` parameter that defaults to true, so `finishFrame` and any other caller keep their behaviour unchanged. `transformLanes` gets a `spectraWritten` flag that it passes through to `endFrame`: `processFrames` passes true and `processLaneFrames` passes false. I am choosing an explicit flag over inferring it from `dirty`, because `dirty` may mean something broader than "spectrum written", and a caller-supplied fact is clearer. `transformLanes` also has a path after its early return that builds on `voice::kernels()`. I still need to check whether that path calls `endFrame` too, and if it does, it needs the flag as well.

The edge case is a synth whose spectrum is nonzero when it enters the lane path. Without the clear, that leftover data would reach its next normal frame. I need to confirm the lane path only ever sees already-cleared spectra. For tests, I will pin down that output through `processLaneFrames` is sample-identical to before, that spectra still read zero after `processFrames` and `finishFrame`, and that `writePos` still advances by `hop` in every path.